When a binary file is read into a memory image and one of its chunks overlaps data already there, the chunk is silently dropped and the read still reports success. The image then has a hole. The read should fail instead, with an error giving the address where the overlap starts.

Today MEMAREA_ReadBinFileEx only treats MEMAREA_ADD_NO_MEMORY from MEMAREA__Add as an error. Any other nonzero result is ignored, so an overlapping chunk disappears without notice. I plan to fail on any nonzero result. I still need to check MEMAREA__Add's return codes to confirm that nonzero there means an overlap. A useful message needs the first stored byte inside [adr, adr + got). _Overlaps already walks the ranges to answer that, but it only returns a bool.

Rather than copy that walk into the reader, I will move it into MEMAREA__FirstHeldAddr. It reports the larger of r->Adr and Adr for the first non-empty range that intersects, and _Overlaps becomes a thin wrapper around it. I declare it in the header because the reader lives in another file. The existing rules carry over: a zero Len returns false, empty stored ranges are skipped, and the end is computed in U64 so it cannot wrap. In the caller I seed held with adr in case the lookup finds nothing. Tests should cover three cases: a chunk that overlaps a stored range starting inside it, which must report that range's start; a range starting before the chunk, which must report adr; and a read with no overlap, which must still succeed.